An entry's RDN is cut at the first comma even when that comma is escaped, so a DN like "cn=Smith\, J,o=Acme" gives "cn=Smith\". GetRDN should return the whole leading RDN, as the server wrote it, and treat escaped commas as part of the value.

Today CEntryNode::GetRDN finds the first ',' in m_strDN and returns everything to its left, or the whole DN when there is no comma. The header comment says escapes are not honoured, and an existing test pins that down: it expects "cn=Smith\" for an escaped-comma DN. That result is wrong and ends in a dangling backslash. I mean to hand the job to a DN helper, DnFirstRdn, in the DnHelper header. It probably knows about escapes, and other code that needs to split a DN can use it too, so I don't have to write escape scanning inside the model class. I still need to check what it does with multi-valued RDNs, quoted values and a trailing backslash.

The old test is written around the bug, so it goes from this file. The cases worth keeping probably belong with the helper's own tests, which I still need to look at. They should cover an empty DN giving an empty result, a DN with no comma coming back unchanged, "cn=Smith\, J,o=Acme" giving "cn=Smith\, J", and " cn = x ,o=y" keeping its spaces untrimmed. I also need to update the header comment on GetRDN.